Scenes copy their whole background back onto the frame every frame, so every row looks written and the present still compares the whole picture even when only a few sprites moved. A copy that puts back the same pixels should not count as a write.

The present now skips the memcmp for rows of the same bitmap that were not written since the last present. For that to help, a write has to mean a real change. In BitBlt's common path, where the rows are not staged through tmp, each row goes to RopRow through dst.Row(), which probably marks the row as written. So a background copy that restores the same pixels marks every row, and the saving is lost in the usual scene loop.

For Rop::Copy only, I compare the target row with the source before writing. I read the target through a const reference, shown, because reading must not mark anything, and I skip the row when the two match. Other rops combine source and destination, so matching pixels do not make every one of them a no-op. The overlapping path that stages through tmp can stay as it is. The compare costs about what the present's own compare would have cost. The test should check two things: copying the same picture back leaves every row unmarked and the pixels unchanged, and every operation that changes a pixel still marks that row.